Measuring and drawing tabular numbers (times and counts in long lists) is heavier than it should be. Every run of non-digit characters is cut out as its own string and measured, and each distinct run is cached by its text, so the cache grows with the variety of texts shown. Many rows are measured often, so this cost matters. The measuring should work from a small, bounded set of known widths. Digits must still sit centred in equal cells, other characters must keep their own widths, and the measured width must match what is drawn.

Today `walk` goes through the text and splits it into pieces. Each digit becomes a one-character `QString` that is centred in `cell_`. Everything between digits is collected into a run, taken with `text.mid`, then visited and measured whole. `advance` looks up each piece in `advances_`, an `unordered_map<QString, qreal>`, and calls `horizontalAdvance` on a miss. So every call allocates strings, and every distinct separator run (":", " / ", suffixes and so on) becomes its own cache entry. The lambda `endRun` and the `runStart` bookkeeping exist only to manage those runs.

These texts are times and numbers and are set left to right, so I will handle them one character at a time. `advance` will take a `QChar` and cache by `character.unicode()` in a `char16_t` map. That map is bounded by the characters actually used and needs no string to look anything up. `walk` then only branches on whether a character is a digit. A digit is visited centred in its cell and moves x by `cell_`. Any other character is visited at x and moves x by its own advance. `width` and `draw` change their visitor signatures to match, and `draw` builds a one-character `QString` only at paint time. The header comment and the member type need the same update.

The cost is that kerning between adjacent non-digit characters is no longer measured. For short time and number strings I accept that, and width and drawing still agree because both go through the same walk. A character outside the basic plane would be split into surrogates, which these texts should not contain. A test should pin down that `width` of a mixed text equals the sum of digit cells plus each other character's advance, and that digits of different widths still give equal widths.